When the program is asked to end with SIGTERM, SIGINT or SIGHUP while the main window is installing, or while one of its message boxes waits for an answer, it does not shut down in an orderly way. We want it to finish or take back only the item under way, start no further item, show no error or result box, leave the kit unrecorded, and close the window. A box that is waiting should close as if the user had refused it. This matters because a stop request from a session logout or a service manager must never leave a half-done installation behind.

The window tests drive `TMainForm` over a fake `ListCore` core. Its `installKind` counts the call, runs an optional `whileInstalling` hook, and marks every checked item installed in one unbroken loop. Nothing in that fake, and nothing in the window tests, says what should happen when a termination request arrives partway through. The real installer is gaining a rule: once the program is asked to end, no new item starts. The other-files installer test pins that rule per step through `plat::setStopSignalForTest` and `plat::stopRequested()`. The window layer needs the same guarantee stated from the user's side.

First I make the fake behave like the real core on this one point. Its loop also checks `plat::stopRequested()` before each item. I also give it an `afterItem` hook that runs after each item is marked. That lets a test raise the signal exactly once the first item is done, and then let events run the way the real core does during long work. I would rather not fake the request by setting a flag directly in the window tests. The point here is that a real SIGTERM, raised with `std::raise`, reaches the window through whatever holding mechanism the program installs. So the fixture calls `plat::holdStopSignals()` the way the program does at start-up, and it asserts that the call succeeds. I still need to check that this is the same call the program's start-up path makes.

The `StopRequests` fixture shows the window and lets the events settle. In `TearDown` it clears the recorded signal with `setStopSignalForTest(0)` and resets the message box. Without that reset, a pending request from one test would end the next test's run early. A shared helper, `expectClosedWithoutAKit`, checks three things: no `Brellmark.Log` exists under `inst`, `TBusyDialogForm::topmost()` is null, and after one more event pass the form is no longer visible. The window should close only after the work has stopped, not abruptly from inside the signal.

In the install case, the `KisoTanka` list has two items. The user answers the confirmation question with はい, and SIGTERM is raised after the first item. Exactly one box may appear, and it must be the question; no exception box or result box may follow. The first item must read as installed, "[済]　a.NSD". The second must still be pending and checked, so the next run picks it up. `items` must be 1, which proves the loop really stopped rather than running to the end.

The waiting-box case is harder to time. A 5 ms `QTimer` watches for a visible `QMessageBox` as the active modal widget. On its first sighting it raises SIGTERM. If the box is still open more than 5 seconds after the test began, the timer rejects the box itself and records that as a failure, so a broken build fails instead of hanging. The expectations are that the signal was sent, the test never had to refuse the box, `core->installs` stays 0 because the box counts as refused, and the window closes without a kit being recorded.

Other pieces have to agree with these tests, and each still needs a look. The window's install path must treat a stop request as a quiet end and not as an error to report. Modal boxes must close themselves when the request arrives. The kit must not be recorded while items remain. The SIGKILL crash test's header already extends its random interruptions to these signals.